The source does not follow one consistent layout. Constructor initialiser lists sometimes share a line and sometimes start a new line with a trailing comma, and short case bodies and one-line functions are wrapped in different ways. Bring these files in line with one formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In TmdbTransportError the constructor puts m_failure and m_what on one initialiser line separated by a comma. The switch in isRetryable puts `return true;` on its own line under the last retryable case. Neither matches the layout I want across the project. The target style gives each initialiser its own line with a leading comma. A single short statement stays on the same line as its case label, the way short `if` bodies and one-line functions are handled elsewhere. Other files need the same treatment: TmdbHttpError, TraktTransportError, AddonInstallError, StreamWarmup, the audio decoder error enum, and some test helpers. Applying one formatter configuration across the project is more reliable than fixing lines by hand.

This is purely cosmetic. The member declarations stay the same, so member initialisation order does not change. Every case label in isRetryable keeps its current grouping and result. The existing tests only need to keep compiling and passing, and I don't need new assertions for a reformat.